The USB transport interface hands callers raw libusb device handles, so every transport (the real libusb one, the virtual bus, and the test doubles) and every test is tied to libusb's handle type, even when no libusb device exists. The transport should expose its own opaque device handle. Callers then keep handles without knowing libusb, and fakes stop pretending their tokens are libusb objects. The hardware tests that talk to a real rudder must still be able to read the libusb device descriptor behind an opened handle.

Today openDeviceWithVidPid, controlTransfer and close on UsbTransport all take or return libusb_device_handle pointers. The fakes (DeviceTransport, the recording transport, the scripted one, VirtualUsbTransport) just return nullptr or reinterpret_cast small integers or member addresses to that type. VirtualUsbTransport even says in a comment that these are only tokens. The libusb type leaks through an interface that is meant to hide the backend.

I am replacing it everywhere with an opaque DeviceHandle type. Fakes keep minting tokens, now cast to DeviceHandle, and VirtualUsbTransport keys its map of open handles by DeviceHandle. The live hardware tests in this file need real libusb access. In one place they call libusb_get_device_descriptor on libusb_get_device(handle), so LibUsbTransport gets a static libusbHandle accessor that turns a DeviceHandle back into the libusb handle. That conversion stays inside the one class that knows libusb is underneath. The rest of this file only changes the declared types of handle and again. The reopen loop after the unplug still compares against nullptr, so its logic does not change.

Other code still needs a look: SettingsUiBackgroundThread::awaitDeviceNotBusy and any helper such as readFeatureReport that takes a handle must switch to the new type, or the build fails. The virtual bus also gains a takesDevicesFromSystem override and setter, so the interface probably declares that query too.

Tests should pin down a few things. An opened DeviceHandle still leads to the right vendor and product descriptor through libusbHandle. A handle the worker does not hold, or a null one, still gives DeviceGone. The new record-packet failure cases report RecordFailed, and in those cases nothing is saved.